The preference-pane tests and the ApplicationColorViewer source do not follow the project's formatting rules. Includes are out of alphabetical order; for example, "platform/foundation/NSString.h" sits ahead of headers that sort before it. Many lines run past the column limit, and short function bodies, ifs and loops are crammed onto one line. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. Bring these files into line with the formatter so that it leaves them untouched. Behaviour and test results must not change.

These files drift from the layout the formatter would produce, in a few recurring ways. In the colour selector test, "platform/foundation/NSString.h" is included first, above "colour/adjustments.h" and the other colour headers. One-line helpers like rows_of and bundle_id_at put their whole body on the signature line. Guards such as "if (!array) return out;" and "if (!settings.empty()) device.write_settings(settings);" keep the statement on the same line. Several message sends, EXPECT_EQ calls and nested template expressions run well past the width the rest of the project keeps to. The settings-page test, the credits/header test and ApplicationColorViewer's implementation show the same patterns. So this is one formatting pass, not a fix in one file.

There is no defect in behaviour here. The cost is in review: anyone who runs the formatter on one of these files before editing gets dozens of lines of noise mixed into their change. The remedy is to apply the formatter's output as its own change, with nothing else in it, so the reformatting can be checked as meaning-neutral in isolation.

I could hand-wrap only the worst long lines, but that would leave the files still differing from the formatter's output, and the next run would churn them again. Taking the formatter's result wholesale, including choices I might not make by hand, is what actually stops the churn. Two examples are the column alignment in the TheHexDialogStoresOnlyValidEntries case table and the odd breaks in the write_settings string concatenation.

A few spots need a careful eye because they are more than whitespace. The formatter splits one adjacent string literal in the ColourPreview case list mid-token, between "AllowSaturation</" and "key><false/>". Adjacent literals concatenate, so the plist text is identical, but I should confirm the pieces rejoin exactly. The write_settings call in SavingReplacesTheFirstEntryAndRecoloursTheTappedRow is now broken around the "+ id +" operands. Its concatenation order must stay the same: literal, id, literal, id, literal. Moving NSString.h later in the include order is only safe if every header here is self-contained. The files probably compile as before, but the build will confirm it. Where "<< c.typed" streaming moves onto a continuation line, it must still attach to the same EXPECT macro.

In ApplicationColorViewer, the ClassBuilder chain and the initWithStyleReuseIdentifierSpecifier signature are rewrapped, and "if (AllowSaturation)" gets its body on its own line. The selector strings such as "initWithStyle:reuseIdentifier:specifier:" must stay byte-for-byte the same, since they are runtime registration keys. The saturation adjustment must remain conditional on AllowSaturation alone, not absorb the following colorWithAlphaComponent line. That is the kind of slip that brace-less reformatting can introduce if done by hand.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass unchanged, including ColourSelector, ColourPreview, SettingsPages, Credits and Header. That shows the literal splits, include reordering and rewrapped conditionals preserved meaning. The lasting check is that running the formatter again over these files yields no further edits. Other files in the project probably have the same drift and still need a look, but they can follow in their own passes.